The profile scan's output order is not pinned down well enough. When one extension folder is recorded by several profiles, the profile it is listed under should be the first in name order, not whichever one the directory listing returns first. The same applies to the denied-data list when several profiles cannot be read: entries should follow profile name order, with "Secure Preferences" before "Preferences" within each profile. The scan should also behave the same on macOS as on Linux. Results and error reports must be reproducible across machines and filesystems, and the tests must hold on both platforms.

The first-profile test builds a Linux layout under a fake home. It takes Chrome, Edge and Brave directories by position (roots[0], roots[4], roots[5]), asserts the browser names at two of those positions, fills in profiles, and expects one target line per distinct folder. Edge's folder is recorded by both "Profile 7" and "Profile 10", and the expected owner is "Profile 10". That is only the first profile in plain byte order of names, not in numeric order. Whether the test passes today probably depends on the order the filesystem lists entries. The refusal test has the same weakness, but it only has one refused preference file, so ordering never matters there.

I want the scan to sort profile directory names before it visits them. Within each profile it should read "Secure Preferences" before "Preferences", so that both the owning profile and the order of denied-data entries are settled by the input, not by the platform. The scan code itself still needs a look to confirm where entries are gathered. I would sort the collected names rather than rely on any listing guarantee, because the same code has to serve darwin paths. Plain string comparison is what the expectations assume: "Profile 1", "Profile 10", "Profile 2". A natural numeric order is tempting, but it would change the Edge result from "Profile 10" to "Profile 7", and nothing asks for that.

On the test side, the first-profile test should run for both "linux" and "darwin". Root positions may differ between the two layouts, so instead of indexing I look up each browser's directory by name from what `Roots` returns, using a small helper lambda. The darwin directories probably sit at different paths under the same home, so both iterations can share one temporary tree. The extension folders, the plain file, the symlink to "second" and the linked profile under "elsewhere" are created once before the loop. Only the per-browser profiles, the "Local State" file and the "Profile 5" symlink are made inside it. The expected text is identical for both platforms, and `SCOPED_TRACE` tells me which one failed. The retry pauses check stays after the loop.

Edge cases worth keeping: a relative path, an empty path, a missing folder and a plain file yield nothing. A symlink to a folder counts as a folder of its own, reported under its link path. A symlinked profile directory is skipped. Uncleanly spelled paths, such as ./ segments, trailing slashes and ../ segments, collapse to the same folder. "System Profile" and "Local State" must not produce entries.

For refusals I add three profiles to Edge whose two preference files are both unreadable, created in a scrambled order: "Profile 2", "Profile 10", "Profile 1". The expectation then lists, after the refused root listing of roots[0] and Edge's Default "Secure Preferences", the files for Profile 1, then Profile 10, then Profile 2, each with "Secure Preferences" before "Preferences". The readable "Preferences" in Default still yields the Edge target. I switch the format string to positional arguments, since the Edge directory now appears many times.

Finally, the two denied-folder lines for the locked directory stay as they were, twice and unmerged. The test pins exactly that ordering and duplication, so any later change to traversal order shows up as a failure rather than a flaky run.